Every per-frame game-logic benchmark ends with its own copy of the same reporting: per-frame logic time, per-frame allocation count, and failure on any allocation or on going over the 2 ms logic budget. The copies have drifted in wording and detail. The night-frame benchmark, like the others, should share one reporting path so all of them judge and word results the same way.

Today BM_NightFrame works out logic_ms as seconds times 1000 over frames, with 0 when no frames ran. When allocation counting is on, it reports allocations per frame and skips with "the night frame allocated memory" if any occurred. Otherwise it skips when logic_ms passes kNightLogicBudgetMs, which is 2.0. The ant king, ride, items, crawler, enemy and queen benchmarks repeat this block with their own constant. Only the ant king one prints the measured time. The queen's passes a whole error string in.

I am moving it into a shared ReportLogicFrames in BenchLogicFrames.h. It takes state, frames, seconds, allocations and a short subject such as "the night frame", and builds both messages from the subject. That is why the queen's caller now passes "the queen's fight frame". kNightLogicBudgetMs goes away, and the budget probably lives in the helper. The helper must keep a few behaviours: the zero-frame guard, and returning after the allocation failure so a single skip reason wins. The ride frame's shotsSeen check still runs before it. A test should pin down both messages for a given subject and the 2 ms boundary, where being exactly at budget passes.